While a programme-guide import is writing to the guide's file, setting or cancelling a reminder does not go through. It waits, or it reports something misleading such as "the programme is not in the guide". The user should be told at once that the guide is updating and to try again.

Today Guide::act treats any failure from the reminder book's add or remove as a real absence. A failed add reports that the programme is not in the guide, and a failed remove reports that the reminder was already cancelled. While a GuideStore::Import holds the same sqlite file, though, the write fails only because the file is locked. I want a failure caused by that lock to come back immediately with one busy message, "正在更新节目单，请稍后再试。", instead of waiting or a wrong explanation. I'll ask the book whether its last attempt was busy rather than guessing from the result. That keeps the existing messages for genuine misses. Probably the book needs a non-blocking lock attempt and a busy() accessor. Cancel needs the same treatment as add. Relatedly, the search index build also holds the file, so followMovedProgrammes should run again once searchIndexReady fires.

The test opens a second GuideStore on the same file and holds an Import inside a scope. Setting a reminder in that scope must return the busy text exactly. Once the import ends, the same request must succeed with "已设提醒".